The hostile-input benchmark has two gaps. It does not cover a report item whose text is one very long line that does not wrap, at small or large sizes and in each alignment. It also does not cover a small prepared-report file whose embedded pictures would take far more memory once decoded. Both need to be measured against the same goal as the other cases: under 2 s and under 200 MB added to the process's peak. The nesting anchor for the quoted spelling takes minutes on its own, which makes the whole run too slow. A `--cases` option should let one run only some of the cases.

At present the benchmark has a single report case. `reportWithItem` always builds a wrapped item at 400 points, aligned left and top, with 100,000 characters against an anchor of 100. The painter is being changed so that a line that does not wrap is laid out only as far as its box shows it, and from the end when the line is right-aligned. The file reader is being changed to add up the picture sizes a file declares before it decodes any of them. Neither change has a benchmark case yet. I want both measured the same way the existing cases are: one process per side, crafted input and anchor alternated.

For the lines, I make `reportWithItem` take the wrap flag, the size and the alignment. Six new cases use 1024 × 1024 characters on a line that does not wrap: 9 and 400 points, each left, centred and right, with the vertical alignments matching the painter's unit test rows. Right alignment matters as a case of its own because the cut part is taken from the end of the line. The anchor stays at 100 characters, which is short enough to be laid out whole. The old `report-item` case keeps its 400-point wrapped setup and its 100,000 characters.

For the picture budget, I build the crafted file in the parent. It holds eight white ARGB32 images of `TPreparedReport::kMaxPictureSide` by 4190 pixels, PNG-encoded, so the file is about a megabyte but would take about 1 GB decoded. The JSON follows the form the program writes: one style, one page, one text item. The file is written once into a `QTemporaryDir` and its path goes to each child as a fourth argument. The child opens an empty `TfmReportPreview` and calls `LoadFrom`. If the load succeeds, the child calls `qFatal`, so a missing refusal cannot pass as a fast result. The anchor opens the same window and reads the file's bytes without decoding anything.

Building that file in the parent creates a problem with the peak measurement. `getrusage`'s `ru_maxrss` keeps the parent's peak across fork and exec, and the parent has just encoded a large image. Every child would therefore start with an inflated maximum. I read `VmHWM` from `/proc/self/status` instead, which is the child's own high-water mark, and return 0 if the file cannot be read. This is Linux-only, and `sys/resource.h` is no longer needed. The file is written only when `picture-budget` is among the selected cases.

The `nesting-quoted` spelling has no break opportunity, so Qt's plain-text anchor spends minutes wrapping it. I set the anchor document's default text option to `WrapAnywhere`, which keeps the anchor a fair measure of just showing the characters. `--cases` takes a comma-separated list that replaces `kCases` in both the run loop and the report. The return value of `qWaitForWindowExposed` is cast to void, in keeping with the picture case.

The benchmark itself acts as the check. Each new case must finish without a `qFatal`, and the picture case must be refused, with time and added memory compared to the 2 s and 200 MB goal. The painter's unit test covers the same six one-line alignment and size rows, plus three wrapped rows and a two-line row, so the benchmark and the test exercise the same cut lines.